The librarian's popup menus do nothing yet. Their layers are attached at start-up, but they stay empty. Refreshing the popup menus only redraws the list. The program and bank number menus never pick up the current program or bank. Stepping a bank leaves its folder menu unchanged. So after a rescan, a bank step or a tab switch, the menus show stale or empty entries. I want each librarian menu to actually exist in its layer. I want it to be rebuilt whenever the library or the selection changes, so the menus always name and mark the bank and program the user is on.

Today refreshPopUpMenus only marks the librarian view dirty and asks updatePatchLibrarianView(2) to reload both columns. Its comment admits that the bank menus are to be rebuilt "once they exist". updateBankAndProgramMenuNames ignores its bool and only hides or shows the bank-number and bank-name layers. It also points the upper slot at the current program. Nothing refreshes menu contents, because librarianMenus has always been null. Now the start-up code builds a control into each layer, so these two functions have real controls to feed.

For refreshPopUpMenus, I rebuild the upper list's folder menu from upperFirstName and upperBankName. For the lower list, I pick the menu that matches what the column shows: the category menu if lowerShowsCategories is set, else the search menu if lowerShowsSearch is set, else the plain patch menu. I rebuild it from lowerFirstName and lowerBankName. This is the same three-way choice the bank-stepping helper makes, so the two places agree on which control is live. The bank-name menu has no pair, so I pass empty names and it marks its first bank. Passing the pair rather than an index is deliberate: after a rescan the index can shift, but the name pair lets the menu find the bank again. The view refresh stays after the menu rebuilds.

In updateBankAndProgramMenuNames I read kCurrentBank alongside kCurrentPatch, defaulting to 0 when a param is missing. The program menu is always refreshed with the current program. In librarian mode the bank-number menu is refreshed only when keepBankMenu is false; outside it, the menu is always refreshed before its layer is shown. Every control lookup is null-checked, because a menu may not have been built. The casts assume the table pairs each ELibrarianMenu with the matching control type, and that still deserves a look in MakeLibrarianMenu. The new includes bring in those control types.

The startup test should now require that each librarian layer holds exactly one control. That control must equal librarianMenus[menu] and carry no parameter (ParamIdx of -1). Beyond that, it would be worth pinning down two things. After a bank step, the column's name pair and its source menu should follow the bank. After refreshPopUpMenus, the lower column's active menu should be the one chosen by lowerShowsCategories or lowerShowsSearch.